The code reads the wall clock directly in many places: DF-e distribution folder naming, ECF/TEF simulators, backups, e-mail headers, file names, NFC-e events, report metadata. Time-dependent behaviour therefore can't be controlled or tested consistently. All current-time reads should go through a single shared clock.

In this file, TDistribuicaoDFe::PastaDistribuicao starts from the live system time. When EmissaoPathNFe() is set, it replaces that with the item's resDFe.dhEmi, and it probably falls back if dhEmi is invalid. The remaining call to QDateTime::currentDateTime() means the folder chosen without an issue date follows the real clock, so a test cannot pin it. I'll include the central clock header and start from core::agora() instead. The dhEmi branch and its validity check keep their current behaviour.

Other code already suggests a different route: per-object clock lambdas, such as the m_relogio members and the ECF relogio() setter. Adding one more injectable member here would scatter the clock further. So every direct currentDateTime() read, and QDate::currentDate() in the printing layer, moves to core::agora or core::hoje. The existing relogio members default to it. A test should set the shared clock and check that the distribution folder follows it when dhEmi is invalid or EmissaoPathNFe is off.